Two of our benchmark programs each carry their own copy of the same scaffolding. Both have a small millisecond timer around a callable, and the revaluation benchmark also has a best-of-several-runs helper. Both have a class that opens the 2026 year with its audit log, keeps pristine copies of both database files, and restores them between runs. The copies have already started to drift in formatting, and any fix has to be made twice. I want that scaffolding defined once, shared by the benchmarks, and behaving as it does today, so each benchmark file holds only what it actually measures.

Right now this benchmark defines, in its anonymous namespace, a `timed` helper that runs a `std::function` under a `QElapsedTimer` and returns milliseconds, a `best` helper that keeps the minimum over `kRuns` (3) runs, and a `Year` class. `Year` stores the main database path from `env.databasePath(2026)` and the log at `ARQ2026/SYSTEM.DAT`. Its constructor opens and closes once so both files exist, copies each to a `.orig` sibling, and opens again. `restore()` closes, replaces each file from its `.orig`, and reopens. Opening builds a fresh `Tdm`, starts it, prepares a `TdmLog` on the year folder (it calls `qFatal` on failure), and points the log's key lookups at `Conexao`. The year-end update benchmark has a copy of `Year` and `timed` that differs only in `Year`'s doc comment. The duplication is the whole problem.

My plan is to move all of this into a shared `BenchYear.h` and include it from both benchmarks. `BenchYear` takes the place of `Year`, and the header probably also has to provide `timed`, `best` and the run count, because both files still call `timed` after their local definitions go, and only the revaluation benchmark ever had `best`. I'm choosing a header because the two benchmarks are separate executables, and a header-only helper avoids adding a library target. I still need to check that the benchmark build picks up the header's location.

I'm also splitting the snapshot out of the constructor into an explicit `save()`, which each benchmark calls right after constructing. This keeps the current order of events, since both programs construct the year only after generating or clearing their data. It also lets a future benchmark change the year before taking its snapshot. The downside is that a caller who forgets `save()` and then calls `restore()` will remove the live files and copy from `.orig` files that don't exist. The helper should either guard against that or document it clearly. One related thing to look at: `QFile::copy` won't overwrite an existing destination. Today that means a leftover `.orig` from an earlier run silently stays in place, and I don't want to change that behaviour without intending to.

Everything else stays the same: the `qFatal` on a failed log prepare, the hard-coded 2026 year, and how `data()` and `log()` are used. The year-end benchmark's comment still holds, because each restore creates a new data module, so its `ConexaoAnt` handling keeps working. While I'm in that file I'm only reflowing a couple of long statements, not changing their logic.

To confirm it, both benchmarks need to build against the shared header and produce the same kinds of figures. A quick check should confirm that after a run mutates the data, `restore()` brings the CADPAT and LOG row counts back to what they were when `save()` ran. It should also confirm that `best` still reports the minimum of the configured number of runs.